Two CLI commands, export and the data-file save, each carry their own copy of the same startup logic. That logic resolves the data directory from --data-dir or the program's folder, refuses to create a missing working database, and reports a "database" failure. Keeping the copies separate invites drift in behaviour and in the error text. Both commands should share one behaviour for opening an existing working database, with identical messages and status codes.

Today runExportAction and the data-file save function each do the same steps. They pick the directory, using applicationDirPath when o.dataDir is empty. They check QFileInfo::exists on workingDatabasePath and fail with "no working database in " plus the directory. Then they call db.openWorking and fail with opened.error. Any later fix to one copy would miss the other. I'm moving this into one shared helper that takes the options, the caller's DatabaseConnection and the output. It returns 0 on success, or the status from out.fail. The caller keeps ownership of the connection, so each command's later queries stay as they are. A return that is zero or the status fits the existing "if (const int status = ...) return status" pattern.

The helper lives in the export action's file and is declared in the shared actions header. That header only needs a forward declaration of DatabaseConnection. The save file can then drop its QCoreApplication include, but it probably still needs QFileInfo for other uses. Tests should pin down three cases: a missing database still reports the same "database" error without creating a file, a failed open passes its error through, and a valid directory continues normally.